The extractor keeps two copies of the same facts about each entry. Every chosen entry is wrapped with a separate "is a folder" flag, even though a folder's name already ends in "/", including one that only its MS-DOS attribute marks. The straight-read entries are also copied one by one into that wrapper, which adds memory cost on archives with very many entries. Replacing a target from a finished temporary is written out twice, once for links and once for files. I want this simplified so that the name alone decides folderness, with extraction behaviour unchanged.

Today each chosen entry is a `Selected` that holds a `StraightEntry e` and a `bool folder`. On the straight path, `Open` reserves space and pushes each entry with `folder = IsFolderName(e.name)`. So that flag is already just a reading of the name. On the libzip path, the selection loop works `folder` out from the name or from a zero size plus `HasFolderAttribute`. It then appends "/" to the name whenever the flag is set and the name lacks one. After that, the flag and `IsFolderName(e.name)` always agree. The flag carries nothing the name does not.

I plan to make `Selected` an alias for `StraightEntry` and add a small `IsFolder` that asks `IsFolderName` of the name. The libzip loop then only needs to append the "/". The straight path can take the vector whole with `m_selected = std::move(entries)` after summing the sizes, so there is no per-entry copy. I could keep the wrapper and just fill the flag from the name, but that keeps a struct whose only extra member is derived. I would rather derive folderness at the few places that ask: `Acceptable`, which skips folders when paths are not kept; the attribute passed in `PrepareExtractArgs`; and the link-versus-folder-versus-file branch. Every `s.e.` access becomes `s.`.

One thing still needs a look. For an attribute-only folder, the straight reader probably stores the name with the trailing "/", not just passes it to `wanted` that way. If it stores the bare name, dropping the flag changes nothing on the straight path, because the flag there was already `IsFolderName` of the stored name. Still, I want to be sure both paths name such folders alike. Meanwhile that reader now walks the directory through the shared `WalkCentralDirectory`, so its Unix-host and name checks come from one place.

`Readable` takes a `zip_stat_t&` that its only caller declares and never reads afterwards. I will make the stat a local inside `Readable`. The rename-over-target step is the same in `PlaceLink` and `PlaceFile`: try `renameat`, and on failure save errno, unlink the temporary, and `Fail` with `kFailCannotWrite`. I will pull it into one helper that returns false after the failure is recorded. Both callers still return true on failure, so extraction goes on with the next entry. `PlaceLink` only records the link in `m_placedLinks`, sets the owner and restores times after success. `PlaceFile` sends the final `FileProgress(…, 100)` only when the rename works, as before.

Edge cases to keep in mind: an entry named with a trailing "/" but stored as a symlink is still treated as a folder, because `S_ISLNK` is checked together with `!IsFolder(s)`. A folder entry is still dropped without a failure when paths are not kept. The "./" and empty-leaf checks are untouched. A name that ends in "/" but has a nonzero size was a folder before on both paths by name, and stays one.

Tests should pin down a non-Unix archive with a zero-size entry marked only by the MS-DOS folder attribute and no trailing slash. It should be extracted as a folder with paths kept, and skipped without paths, on both the straight and the libzip reading paths. A rename that fails, for example onto an existing non-empty directory, should report `kFailCannotWrite` with the right errno and leave no temporary behind, for both a file and a link. For a file, no 100% progress event should follow.